The kit's sound mixer has no way to change how loud music and sound effects are, and no way to pause it. When several loud voices play together, their sum is simply clipped, which distorts the sound. The player should be able to set music and effects volume separately from the pause menu, where music is anything loaded from the BGM folder. At full volume a voice should come out exactly as it was decoded. Loud sums should be limited rather than clipped. Pausing the game should silence the mixer without losing each voice's place.

Today mixVoice adds each voice's decoded 16-bit block straight into the int32 `sum`. mixOutput then clamps each sample to the int16 range. So there is no gain stage at all, and anything over full scale is pinned to INT16_MAX or INT16_MIN. There is also no pause: as long as the device pulls blocks, the queue is applied and voices advance. The pause menu needs both controls, and it will call them from the main thread. That means the settings must reach the audio thread without taking queueMutex on every block.

For volume I'll keep two Q16 gains, one for music and one for effects, as relaxed atomics. Each voice picks its gain from its sound's music flag, which presumably comes from the BGM path. A separate gain field per voice is the alternative I'm rejecting: both volumes are global settings, so two atomics are enough, and the menu can change them at any moment. When the gain is unity I'll skip the multiply entirely. That keeps full volume bit for bit the same as the decoded PCM, which I want to test directly. The 0–10 volume scale maps to gain through a volumeGain helper. The test assumes 3 dB per step, so volume 5 sits 15 dB below full.

For overflow I'll replace the clamp with a limiter. It gets its own header and state, kept on the audio thread and reset in startMixer. A limiter keeps loud passages near full scale without pinning samples. The clamp the code already has is exactly the artifact I'm trying to remove.

Pause is simplest as an atomic flag checked at the top of mixOutput. When it is set, the output is zeroed and the function returns before the queue is applied or any voice is read, so positions don't move. Commands queued during the pause wait and are applied after it. Blocks the device has already buffered still play out, so a test has to allow a few blocks of slack after the pause begins.

The test fixture must now restore setMixVolumes(10, 10) in TearDown, because the gains are process-wide and would otherwise leak into later tests. The test file also needs the new mixer header for setMixVolumes and pauseMixer, and I'll move sound.h to the top as the file's own header. The formatter will then rewrap a few long lines.

The volume test writes the same quiet tone under BGM/ and SE/, plus a loud SE tone at amplitude 20000. It plays the music at volume 5 and checks the RMS against kOneVoice scaled 15 dB down, within 3%. It checks that the effect at volume 10 keeps kOneVoice. At full volume it compares 0.3 s of output sample for sample with the synthesized PCM, starting from the first non-zero frame. It then plays three loud voices at once under holdSoundCommands, so they start together. Their sum reaches about 60000, so I require the largest sample to exceed 30000 and allow at most 4 pinned samples. The pause test plays a 0.6 s tone, pauses for 500 ms, and checks near-silence from four blocks after the pause until the resume. It then counts the sounding 64-frame windows, which should total 0.6 s within three blocks. That shows nothing was skipped or repeated.